Every statement passed through the SQL dialect rewriter is lexed into a full token list, even when its shape is already cached and only its literals are needed. For repeated statements of the same shape this is wasted work on a hot path. Statements of a known shape should skip the full token list, with the same results as before.

Today `lex` always fills `out.tokens` and appends a final End token. The literals are reachable only indirectly: `literalTokens` stores each literal's index into `tokens`, and `literalText` and `isStringLiteral` go through that vector. That ties the literals to the token list, so I can't drop the tokens without breaking literal access. I'll store the literal `Token` values themselves in a `literals` vector. Then `literalText` and `isStringLiteral` read from it directly, and `stringValue` and `numberValue` probably need a look if they resolve literals the old way. With that done, a `withTokens` flag, defaulting to true so other callers keep full tokens, can skip reserving tokens, pushing them, and pushing the End token. The shape and the literals are built in both modes.

In `rewrite`, I lex without tokens first, probe the shape cache, and only on a miss lex again with tokens before `make`. On a miss the lexing runs twice, which I accept because misses should be rare. A test should check that a cached shape still gives correct literal values, both strings and numbers, and that a new shape rewrites exactly as before.